When the station replaces a device reading with a value it computed itself (for example the DC voltage when the power ratio is implausible), the meter gauges show it as if the device had reported it. The meter view should mark such values the same way the grid and state views do, and on hover show what the device actually read. Otherwise users take a computed figure for a measured one.

In refreshPicMeter, each gauge receives only its value and colour. The unit label is probably set once elsewhere, and no tool tip is set at all. The grid and state views are gaining a trailing marker and a tip that says what the device read. For consistency the meters need the same treatment, using the shared calibrationMarker and calibratedToolTip helpers from acquisition/param_format.h, so I include that header here. Both helpers return an empty string for a value the device reported itself, so uncalibrated gauges are left clean.

A gauge has no text field that combines number and unit, so the marker goes on the unit: paramTable[id].unit plus the marker. That keeps the numeric value untouched for the needle. The refresh runs every poll, so I call setUnit and setToolTip only when the text actually differs, the same way the grid view avoids redundant updates. I also need to check that MeterGauge exposes unit() and setUnit(). A test should pin down that a slot with rawReading gets the marker and the tip, and that clearing rawReading removes both. The power gauge below this loop is left untouched.